A terms pair (PLANETS.NDX and PLANETS.DAT) that comes without its PLANETS.SUM digest file is refused today. It should be read and give the same terms as it would with the digest. The missing digest should be noted once. A pair that does not match a digest that is there must still be refused.

Today check_terms_digest returns an optional string. Any failure to open the digest file, including one that does not exist, comes back as a refusal saying "a pair without its digest is refused". So the caller cannot tell "nothing to check against" from "checked and bad." I am changing the result to a small DigestCheck with a present flag and an optional fault. ENOENT gives present false with no fault. Every other failure stays a refusal: open errors, a path that is not a regular file, a read error, a file that is too long, and an unparsable file. I am opening the file with O_NONBLOCK and checking fstat, so a FIFO sitting at that path cannot hang the load.

The callers probably need updating too, so the missing-digest notice is said once per read. This test should pin down that a generated pair reports present true and no fault. The watch and cache tests should cover the missing, mismatched and wrong-form cases.